Building a list element by element is the most common thing programs ask of the standard library, and it is slower than it should be. Once a list gets large, every time it outgrows its storage a new, bigger block is allocated and all existing values are copied across. The cost of each growth keeps rising with the list's length. Pushing onto a large list should be cheap and should stay cheap as the list grows. Contents, taint and the memory accounting reported to the heap must stay correct, and running out of memory must still surface as an error.

Today `ValueArray::grow_for_one` always doubles by calling `allocate(want)`, memcpy'ing the `n` values into the fresh block, and handing the old block to `release`. Blocks come from `::operator new` and go back through `::operator delete`, except that small ones are parked in the thread-local `tl_blocks` cache, which `BlockCacheDrain` later frees. For a big list every doubling is a full allocation and copy. The values are already moved with a plain memcpy, so the layout can be moved bytewise. I can therefore let the system grow the block itself with `std::realloc`, which can often extend in place or remap pages instead of copying.

realloc only works on memory from malloc, so every path has to switch together. `allocate` uses `std::malloc` and throws `std::bad_alloc` on null, because callers rely on that. `release` and the cache drain use `std::free`. I only realloc when `block_->capacity > kCachedValues`. Blocks at or below that size belong to the per-size free lists, and growing them in place would skip that reuse. If realloc returns null, the old block is still valid and `block_` is untouched, so throwing leaves the array intact. I compute `before` ahead of both paths so the returned byte delta, which feeds `note_growth`, is right either way. The realloc path only updates `capacity`; `size` is unchanged.

In the same effort the interpreter loop runs List.push itself, guarded by a per-site cache of the library lookup, so this growth path becomes hot. A test should push well past the cache threshold and check that every element survives in order with its taint. It should also check that the reported growth matches the byte size change, and that small lists still reuse cached blocks.